When a damaged MAT-like file's compressed element has lost its tag, and it was written with stored (uncompressed) deflate blocks, the recovery scan can take the verbatim array inside it as a real array element. Its values past the first block then come back wrong, because block headers cut into the data. Such false matches should be rejected so that no corrupted array is reported as recovered.

In consistentAt, for a candidate offset, I read the first two header words, swap them if header.swapBytes is set, and require a uint32 tag with size 8. Then readOnce tries the element. A compressed element written with stored deflate blocks holds its inner array byte for byte. If the outer tag is gone, that array looks valid here, and every block boundary then splices a block header into the values. A stored block header ends in LEN and NLEN, each 16 bits little-endian, with NLEN the ones' complement of LEN, and the array begins right after them.

So I read the four bytes before the offset. If the low 16 bits of the first pair equal the complement of the second pair, I reject the candidate. This costs a false rejection about once in 2^16 and needs no deflate parsing. I guard with offset >= 4, and if readAt fails I skip the check. The bytes are read little-endian whatever the file's own byte order is. A test should use a stored-block compressed element with its tag destroyed and confirm the inner array is not taken. It should also confirm that an ordinary array whose preceding bytes fail the LEN/NLEN relation is still accepted.